Today velmoractl's help is thin. A bare --help prints the commands' usage lines and nothing more. There is no way to ask about a single command, and no way to learn which version is installed. The argument-count checks also live inside a few edit commands instead of being applied to every command the same way. I want help that describes every command and option, help for a single command (through "help COMMAND" or "COMMAND --help"), a --version option, and consistent usage errors. That way users can find their way around without reading the source.

At the moment the header exposes commands() as a span of Command entries, and each entry holds only a name, a synopsis and a run function. Invocation requires a command, since parseCommandLine returns none when no command is named. The argument bounds live in a private kUsages table in the edit file. runEdit looks them up there and prints its own usage line, and it also uses minArguments >= 2 to decide between editing one service and editing providers. Because the bounds and the descriptions are scattered like this, the help cannot say what each command does, and every command validates its arguments in its own way.

I plan to move minArguments, maxArguments, a one-line summary and an "edits" flag into Command itself, so that one table drives parsing, checking and help. Invocation gets help and version flags, and command may be empty. That way "--help", "-h" and a bare invocation all parse. I replace commands() with findCommand and takesArguments, so the dispatcher checks argument counts before anything runs. runEdit then has to choose its path by command name rather than by the old table. I also add commandHelpText, commandUsageLine, printVersion (which reads the bundle's Info.plist) and runHelpCommand. Because the span is no longer returned, the <span> include can go.

Edge cases I need to handle are "help" on an unknown command, "--help" after an unknown command, and "help" given two commands. All three should be usage errors with status 2. I also need --help to work when it appears among other options. Tests should check that full help goes to standard output with exit 0 and nothing on standard error, and that each command and option sits on its own line with a description after it.